The stage solver can only be handed a Stage that is already built, runs on a single thread, and reports just one answer. Its tests only compare it against hand-written expectations for a few boards. I want the solver to take a stage file and the asset registry, to spread its search over several threads with an answer that does not depend on the thread count, and to report how many distinct fewest-arrow placements win. Its answers must be proven against an independent exhaustive check on small boards, because the search's pruning is easy to get subtly wrong.

Today the parameterised `StageSolver` test builds a `Stage` from the written fixture and calls `solveStage(stage, c.tickLimit)`. It compares the arrows and ticks. It then checks that the solver handed the stage back untouched: no arrows laid, and `arrowsLeft[NORTH]` and `arrowsLeft[SOUTH]` equal to the description's allowances. Once the solver takes a path, a registry and a `SearchOptions` carrying `tickLimit` and `threads`, it builds its own stages, one per worker. The caller's stage no longer exists from the solver's point of view, so that restoration check means nothing. The callers in the game and shipped-stage tests change the same way.

What replaces it should be stronger. When the solution is solved, I build a fresh `Stage` from the same path, replay the arrows with `playArrows` under the case's tick limit, and require `StepResult::Won` at exactly `c.ticks`. That ties the reported tick count to the real running tick rather than to the search's own bookkeeping.

The search is getting clever. Tiles stay open while every arriving actor already heads the arrow's way. Loops are detected per bunny position and heading, runs that cannot beat the best so far are cut, and work is split across threads at a fixed depth. Hand-picked expectations would not catch a pruning bug that drops a winning layout. So I want an oracle that shares none of that logic. It places exactly k arrows in every possible way and plays each one from Go. Tiles go in strictly increasing order, each arrow taking any direction still in stock, so each set of (tile, direction) pairs is played once and not once per ordering. It records the number of wins and the quickest win. The quickest has to be seeded from the first win, not compared against its zero start. I call `resetAll` before reading the stock from `arrowsLeft`. I reuse one stage across runs, relying on `playArrows` leaving it with no arrows, which the existing `PlayArrows` test already checks.

The oracle test asserts there are no wins for every k below the stated minimum and at least one win at it. Then, for one thread and for two, the solver must report solved, that many arrows, the oracle's quickest tick count, and a placement that actually wins on replay. The counting entry point must agree on `minimum` and must count exactly the oracle's number of winning layouts. Its `searchNodes` must be identical on two threads to the one-thread figure, which pins down that the split neither repeats nor skips work. A `SCOPED_TRACE` names the thread count in failures.

Edge cases are mostly about cost and coverage. The boards are kept small (3×3 up to 5×4) with one arrow of each direction, and a tick limit of 300, so the exhaustive play stays quick. They cover the cases the pruning cares about: two bunnies, a still enemy, enemies on each side, walls and bonuses.

Finally, both case structs get a `PrintTo` that writes the case name, so a failure shows which board failed rather than a byte dump of the XML body. This needs `<ostream>`, and the brute force needs `<algorithm>` for `std::min` and `<functional>` for the recursive `std::function`.